`zebctl tail` does not handle the end of its run well. It exits 0 whether it stopped after `--count` records or was interrupted with Ctrl-C. If its output cannot be written, for example because of a full disk or a pipe whose reader has gone (`zebctl tail ... | head -3`), it keeps polling, and while it waits for new records it may never notice. Its messages also print the core library's raw paths as they are. Tail should exit 130 on Ctrl-C and 1 when output fails, and the help text should say so. Paths in its output and errors should read like the paths the rest of zebctl prints.

Today `run_tail` polls `published_count` and loads records with `zeb::load_next_record`. For each loaded record it calls `print_record(number, record, json)`, and it returns 0 when the loop ends. The loop stops on `interrupted()` or when `printed` reaches `limit`, and both cases return 0, so a script cannot tell an interrupt from a finished `--count`. A write failure is not reported either. When tail is idle it only calls `pause_between_polls()` again and again, so a reader that has gone (`head -3` exiting) is never noticed until the next record arrives, and that may never happen. The `read_failed` message prints `path` as the core gave it, and `cannot_list` prints `channel.master_dir()` unchanged. Neither matches how the other commands present paths.

My plan is to use the shared output helpers that follow uses as well. The loop returns `stop_status()` instead of 0, so Ctrl-C gives 130 and a write failure gives 1. I will check this against output.h when I wire it up. In the idle branch I call `check_output_open()` before each pause, so an idle tail finds out its reader is gone. On Linux that can be detected; elsewhere it is probably a no-op, and the help text limits the promise to Linux. I could check the return value of each printf inside tail instead, but that would copy logic that follow also needs. Follow has the stricter rule that nothing is committed until the line is out, so keeping the rule in one place is better.

For paths, `print_record` now takes the record's file, built by `channel.entry_path_from(path)`. That rebuilds the path from the channel root, the master name and the entry name after the core's last separator. It is the same form `show` uses, so `--json` output stays consistent with `show --json`. Error messages pass paths through `readable()`. The help text changes to state the two exit statuses and the `| head -3` case, and the `--json` wording is reworded to match follow's.

Tests should pin down these cases. Exit status is 0 after `--count`, 130 after SIGINT, and 1 when stdout is a full device or a closed pipe, including an idle tail with no new records on Linux. The `read_failed` message shows the rebuilt entry path. The JSON output carries the same file field as `show --json`.